The phaser's block step designs its all-pass stage coefficients four lanes at a time, even on processors that could do eight at once. Where AVX is available at run time, all six stage designs should be computed together. The output has to stay bit for bit the same as the sample-by-sample path.

Today processRun computes the stage coefficients through allPassCoefficients on 16-byte float vectors, so the six designs need more than one pass per smoothed LFO value. The builds target baseline x86-64, so I can't simply compile for AVX. Instead I detect it at run time and keep two copies of the run body. To do that I'm making the body a template, runBody<wide>, force-inlined into processRun and into a new processRunWide that carries the AVX target attribute. Each copy is then compiled for its own instruction set. I'm not calling a wide helper from plain code, because passing 32-byte vectors by value across that boundary changes the calling convention. That's also why the vector helpers now take references.

I'm adding a constructor to set wideDesignsAvailable from the CPU check. A public wideDesigns switch lets a caller force the four-lane path. The wide path is compiled only on x86-64 outside Windows, with GCC or Clang. The lane operations are identical, so the output should not change. The block-versus-sample bit-exactness test should run both widths, with and without flush-to-zero, and compare the stage memories as well.